The config-file access interface sits in the `remote` namespace. Local code paths use it too, for example the local config files used by tests and proxy.cfg reads and writes. It should move out of `remote` into the main `kestrova` namespace, so that callers no longer treat general config access as remote-only. Behaviour must stay the same.

This header declares ReadProxySettings and WriteProxySettings. Both take a `remote::ConfigFileAccess&`, and the header forward-declares the class inside `namespace remote`. ReadProxySettings leaves the settings unchanged when proxy.cfg is missing. WriteProxySettings refuses to write values that would not read back the same. Neither function depends on being remote: the console works with local or remote files through the same interface. Keeping the class under `remote` wrongly ties the file API to the remote session. Here I forward-declare ConfigFileAccess directly in `kestrova`, drop the `remote::` qualifier from both signatures, and leave the documented behaviour alone.

The move has to happen everywhere at the same time. That means the proxy definitions, the button contexts (proxy, schedule, settings dialog, policy, directory), AccountEditorContext, AccountsSectionContext, and the test lambdas that return `session.Files()`. The policy header still needs `remote` for TCommUnit, so only ConfigFileAccess leaves that namespace block. The class definition, and LocalConfigFiles, which tests now build with a write context, probably need the same move; I still need to check that. The existing proxy and schedule tests that read remote files back through the command line should keep passing, with only the `remote::` qualifier dropped from their lambdas.